The random-polygon test only draws on a 40×40 canvas with at most 12 vertices. A new scan path for taller shapes with more edges is coming, and the test does not exercise it. The test should also cover tall shapes with many vertices, so that both paths are checked against the winding at each pixel centre.

Today the test runs 200 rounds. Each round builds a polygon of 3 to 12 random points in the range −20 to 59, fills it on a 40×40 canvas with a null pen, and alternates ALTERNATE and WINDING modes by round parity. The scanner is getting a separate path for shapes a few dozen rows high. Row emission is being pulled out into a free `EmitRow`, and a `SortFew` insertion sort is being added, probably so that the new path can reuse both. Tall shapes may then be handled differently, and nothing in this test reaches that case. So the canvas side should vary: 40 for rounds where round%4 < 2, otherwise 100. Points range from −side/2 to under 3·side/2, so they still stick out past every edge and the clipping window gets tested.

I also want some polygons with many edges, to stress the crossing sort and the handling of many active edges. On rounds where round%8==1, the vertex count goes up to 42. Those rounds fall on the small canvas with WINDING mode. That is fine, since round parity still covers both fill modes on both canvas sizes. The per-pixel winding check after the fill stays the same. It only has to use `side` in place of the hard-coded 40, which still needs a look.